The kesstools test defines its own one-off adapter class just to answer the launch-info call with scripted replies. The shared log-recording adapter the tests already use can't be told how to answer a call, so each test that needs a canned reply ends up rolling its own adapter. The recorder should accept a scripted answer for calls, and this test should use it. That drops the duplicate class, and the test still checks the "wrong call" and "wrong return arguments" paths and the good path.

Right now the anonymous namespace holds ScriptedAdapter, an IApplicationAdapter whose call() returns false for anything but Method_GetLaunchInfo. For that method it copies `answer` into the results and returns `served`. The test installs it with SetApplicationAdapter. It first sets `served` to false to trigger "Wrong call of Method_GetLaunchInfo." Then it supplies a non-launch-info answer to trigger "Wrong return arguments of Method_GetLaunchInfo." Finally it supplies a real KEssLaunchInfo pointer so getMetaValue("UrlID") reads "u1". LogRecorder already sits in front of the process-wide adapter, so this second adapter duplicates that plumbing.

I'm giving LogRecorder an optional `answer` hook taking the method and results and returning bool. After recording log lines, call() consults the hook first and otherwise falls through to the inner adapter. The test then keeps `served` and `answer` as locals, and a lambda captures them by reference. That lets the test flip them between steps exactly as it flipped the old members. The lambda writes results unconditionally and returns served && method == Method_GetLaunchInfo, which matches the old refusal of other methods. The one difference is that results get written for other methods too, and the tools should ignore results when the call returns false.

One thing to check is that constructing a LogRecorder installs itself as the application adapter. The explicit SetApplicationAdapter call goes away, so that behaviour is probably there, but I should confirm it. I also want to confirm the recorder puts the previous adapter back when the test's scope ends. The test has to keep pinning down all three outcomes: nullptr with the wrong-call message, nullptr with the wrong-arguments message, and the correct metadata lookup.